The FAT folder fuzzer keeps its own recursive folder walk inside the fuzz target. That walk caps depth, skips folders it has already seen, traps when one folder yields too many records, alternates between path-walk and full-check listing modes, and builds a path for every subfolder. Other FAT fuzz targets probably want the same walk, and copying it invites drift. The fuzzer should keep exercising the same walk over the mounted test disk from the root, with no change to what it covers or how it catches runaway listings. The walk itself should live in one place that every FAT fuzz target shares.

Today the fuzz target has its own `walk` in an anonymous namespace. It takes a folder id, a depth and a `std::set` of seen ids. It stops past `maxDepth` (8) or on a folder it has already seen. It lists the folder through `fatFindFirst`/`fatFindNext`, passing `fatFindFirst` `fatModePathWalk` at odd depths and `fatModeFullChecks` at even ones (`fatFindNext` always uses `fatModeFullChecks`), and traps after 70000 records. It collects subfolders whose first cluster is at least 2, closes the handle, and for each subfolder calls `fatBuildFolderPath` and then recurses. After mounting, the entry point calls this on folder 1, then resolves a fixed path and resets the disk.

I want to move this walk into a shared test header, `tests/filesystems/fat/fat_fuzz_walk.h`, exposed as `orvicel::test::walkFatFolders`, and call it with the root folder 1. The seen set and the depth cap should stay inside the helper, because callers should not have to set them up. Once the walk is gone from this file, its includes are no longer used: `<set>`, `<vector>`, `fat_find.h` and `scan_entry_codes.h`. `fat_paths.h` stays, because `fatResolvePath` still runs after the walk. `volumeSectors`, `fatEntriesFromInput` and the input handling stay as they are.

The shared helper has to keep everything the old walk did. That means the depth cap, the cycle guard on folder ids, the alternating list modes, the trap on too many records, and building each subfolder's path before recursing. If any of these is lost, the fuzzer finds less. I still need to check that the helper works on `testDisk().volume`, as the old code did, and decide whether the other fuzz targets should switch to it as well. There is nothing to unit-test here. What matters is that the target builds and behaves as before on the existing corpus.